In free play, the frame handles queued world events, but only messages do anything today: travel, questions, turns, prison, door choices and scenes are dropped. Events that start a conversation or a scene also need to hand control to another screen once the current frame has been drawn. Every kind of event should take effect in turn.

Today OnTick pops one event from m_events when the sub-mode is kFree, there is no child and no combat animation is pending. It calls HandleEvent on that event, and the handler only shows a message box; every other kind is ignored. OnTick always returns 0, so an event that starts a conversation or scene has no way to switch screens. I am moving the queue into its own events file, with the queueing calls for travel, questions, turns, places, prison, step-back and door choices. HandleEvent now does the popping itself and returns the next state. OnTick keeps the same gate except for the empty-queue check, stores the result in next (starting at kStay), lets the child tick and draw, runs TurnBumpAround on a movement tick, and only then returns next. That way the current frame finishes before another screen takes over.

I pass false to HandleEvent. I am not yet sure what that flag means and need to check it against the handler's signature. AdvanceTravelFade and the other helpers move out of the stub file, so their real definitions must exist somewhere. The header now includes travel_fade.h and game_event.h. A test should check that an empty queue returns kStay. It should also check that a scene event returns a non-stay value only after the child has drawn, and that no event is handled while a child or a combat animation is pending.